The patient-making benchmark can report a time for work it never did. When the script call that makes N patients stops partway, for instance because it hits the scripts' time limit, the iteration is still timed and counted as if all N patients had been made. The nodes-per-patient figure is also worked out from the batch itself, so a short batch quietly lowers it. The benchmark should fail clearly when the patients are not all there and whole, and it should report nodes per patient as a figure taken independently of the timed runs.

Right now BM_PatientsMadeInOneFrame calls makePatients(count). With timing paused, it sets nodes_per_patient to the growth in the level's node count divided by count, removes the patients, and resumes timing. Nothing checks that the call really made every patient. If the Lua run stops early, the iteration looks cheaper than it should, and nothing signals that the result is wrong. BM_PlainNodesMadeInOneFrame already measures one patient's node count inline: it makes one patient, counts the nodes it adds, and removes it.

I will lift that one-patient measurement into a Clinic method, nodesPerPatient, and use it in both benchmarks. In the patients benchmark I take it once before the loop. Then each iteration can check that the node growth equals count times perPatient exactly, and call SkipWithError with the numbers that were made and expected if it does not. I compare exact node counts rather than counting patients through the script. The node count is already available, it costs nothing extra to read, and it also catches a patient that was only partly built, for example one missing its hearts or its shadow. I record the counter once, after the loop, using the measured perPatient.

There are a few edge cases. If perPatient is 1 or less, a patient made nothing besides itself, and the equality check would mean very little, so I skip the benchmark with an error before timing anything. The mismatch check happens while timing is paused and after removePatients, so the level is clean even when I break out. I break rather than resume, because Google Benchmark allows a loop to be left after SkipWithError. I still need to check whether SetItemsProcessed after a skip does any harm. Reporting probably ignores errored runs. The header comment needs to say that an iteration fails when patients are missing. My note that one patient makes 12 nodes is documentation, not a check.

To verify this, run it at 1000 and 10000 and confirm that it passes with a steady nodes_per_patient. Lowering the script time limit, or making fewer patients than asked, should make it fail with the "made X nodes of Y" message instead of reporting a time.